The sway test harness can't support the tests we now need. A test can't run a second keyboard of its own with the same setup the harness uses. Restarting the keyboard kills the old one outright, so the seat may still be held when the new one starts. A test can't ignore log lines it has already seen. Window lookup only matches app_id, not title. Tests of seat contention, focus moves and titled windows all need these.

Today startKeyboard builds the environment inline and starts TOVI_KEYBOARD_PATH itself. A test that wants a second, competing keyboard, for example to check that another input method holding the seat is noticed, has to copy that setup. I'll split out keyboardEnvironment(extra) and a static keyboardPath() so a test can start its own QProcess identically. Restarting currently calls kill(), which gives the running keyboard no chance to release its input method, so the new one may be refused the seat. I'll call terminate() first, wait up to 10 seconds, and fall back to kill() only if it hangs. The existing waitForFinished(3000) stays after it.

waitForKeyboardLog already takes lines as it matches. A test that triggers an action needs to discard everything earlier so a stale "Field N active" line can't satisfy the wait. skipKeyboardLog() reads what is pending and marks every line so far as taken. windowRect's comment should now say it matches a title too, since findApp also compares the node's name. Tests should check that a restart hands the seat over cleanly and that a skipped log line doesn't satisfy a later wait.